When a mission script fails, the report often does not point at the script. An `error()` call or a library function that rejects its argument is reported as `[C]:-1 [C function: error]` rather than as the script line that called it. The lines that say a start-up, a state function or `__GetStateFunction` failed do not carry the error text. Only load failures reach standard error, so a failed `__StartUp` shows first as a missing node. Every error that ends a start-up or a handler call should reach standard error once, naming the script line once.

Today a script error produces two log lines. The first is the `_ERRORMESSAGE` line, which names the frame at level 1. For `error('boom', 0)` that frame is the C function `error`, so the line reads `[C]:-1 [C function: error]: boom`. The second is the report line, such as `error in __StartUp() function` or `returned "LUA_ERRRUN" in function "Vessel_GotoPosReached"`, and it stops there without the error text. Where the message already carries a position, as in a runtime error like `test:2: attempt to …`, the position appears twice. In this test file only a load failure, the line containing "after loading", is expected on standard error. A failed `__StartUp` reaches the user only as the later fatal error about a node that was never made.

I want the error line to skip C frames and name the first script frame above them. I also want the `file:line: ` prefix Lua puts in the message dropped, since the frame already gives the position. The failed load, global call and delivery then each keep the resulting text. The load path already does this with its `error` buffer, so I am generalising it into a small holder that keeps a string error object and gives the separator. A non-string error object leaves the text empty and the report line unchanged.

Each report line then appends ": " and that text, and goes to standard error as well as the log. I considered sending the `_ERRORMESSAGE` line itself to standard error. I decided against it because it names neither the script nor the handler, while the report line names both. Sending every SCRIPTERROR line to standard error would print the position twice, so only the final report line goes there.

The report lines I expect to reach standard error are the four load and start-up cases:
- a syntax error;
- a run error at load;
- an error in `__StartUp`;
- a missing `__StartUp`.

The four handler cases are:
- an error in a timer;
- an error in BeginPlay;
- an error in a state function;
- an error in `__GetStateFunction`.

For the timer and BeginPlay, `CallThreadFunction` should report the failure itself, naming the handler ("Time", "BeginPlay"), rather than hand a status back. An event that is refused without a failed call stays off standard error.

In this file, the expected strings change to the script frame, for example `missions\Mission.sco:1 [main function: (null)]: boom`, with the error text after each report line. The standard-error check in `SetScriptLoadsRunsAndStartsTheScript` becomes simply "the last log line, once" when any line is logged. The kept-script case has a catch: an earlier row left a global `__StartUp` defined. So I clear `__StartUp` with `Run("__StartUp = nil")` before loading `dat/kept` and expect the "no __StartUp() function defined" line on standard error. `DeliveryOutcomes` should capture standard error around `ProcessThreadMessage`. It should expect the last line only when that line carries `returned "LUA_ERRRUN"`, and nothing otherwise.

A new table test covers the full path, one row per way to fail. Each row writes `missions/mission.sco` and makes node "a" and a script node "runner". It loads the script, optionally queues a `Vessel_GotoArrived` event, and beats once for the cases that need a timer, BeginPlay or the queued event. The test should pin several things:
- standard error equals exactly the one report line plus a newline;
- there is no "[C" anywhere in it;
- the script position appears only once;
- the same line is in the log.

The BeginPlay row uses `string.rep()` with no argument, so a C library function sits at level 1, not just `error`. The state-function row uses a nil concatenation, whose message normally carries its own position prefix. Between them they cover both the frame skipping and the prefix stripping. The binding tests and the whole-program tests need the same new line formats.